The receive ring calls its byte positions `RingIndex`, but that name means a record position elsewhere in the protocol code. When reading code that touches both the byte ring and record indexes, it is unclear which kind of position a value holds. A record index could also be passed where a byte offset is expected without anyone noticing. Byte positions in this ring need a name of their own, and the ring must behave exactly as it does now.

Today the ring keeps two atomic positions, `write_` and `read_`, typed as `RingIndex`, an alias for `int32_t` documented as 0 .. capacity − 1. `freeBytes`, `append`, `unreadBytes`, the templated `take`, the private `next` helper and the public `readIndex`/`writeIndex` accessors all use that alias. Records are probably also counted with a `RingIndex`, so one name covers two different units. I will rename the byte alias to `RingBytePos` and add a comment saying it is a byte position and not a record. That leaves `RingIndex` to the records. I am not wrapping it in a distinct strong type, because all the arithmetic here mixes it freely with `capacity_` and `int32_t` counts. A strong type would spread casts through the wrap-around math for little gain. Keeping it an `int32_t` alias also means no caller breaks.

The change is only a name change. The bounds checks, the split copy across the end in `append`, the `advanced % capacity_` wrap and the memory orderings all stay as they are. I will keep the accessor names `readIndex`/`writeIndex` so callers do not change. Callers that store those results in a `RingIndex` variable still need a look, and so does any other file that spells the old alias for byte positions. No new behaviour needs testing. The existing ring tests should pass unchanged, but a clean build cannot confirm that nothing still uses the old alias for bytes.